Today the output panel can quietly hand a conversion run the wrong settings. Several gaps cause this. A format whose detail file is missing or damaged leaves the option lists of the format chosen before. A broken "preset.xml" goes unnoticed. Choosing a format, preset or option while a conversion runs changes the settings mid-run. Switching to a codec with a lower bitrate ceiling can leave a bitrate above the new maximum. Loading a preset lets the frame-size list overwrite the preset's width and height. Typing an aspect ratio and pressing Enter does nothing.

The wanted outcome:
- Damaged preset data is reported once, naming the file, and runs refuse to start until it is fixed.
- A running conversion keeps the settings it started with.
- The bitrate always stays within the codec's limits.
- A preset's own frame size survives loading.
- An entered aspect ratio takes effect.

Right now `Cmd_OutputPreset_Click` builds the path to the chosen preset's detail file and loads the video and audio detail lists from it. It never asks whether the file is readable. When it is not, the list views and option combos keep whatever the previous format put in them. A run would then use another format's settings. The same blind spot exists for "preset.xml" in `Form_Load`, where `LoadPresetList` is called and the result is trusted.

My plan is to ask the pipeline side whether a file is sound before using it. `FormatDetailsAreSound` checks that both the Video and Audio sections exist, each with rows of its own. `PresetListIsSound` does the same for the Preset section. `DamagedPresetFileMessage` builds the "missing or damaged" text with the path in it.

For an unsound detail file I want the panel to offer nothing rather than stale choices. A new `DropFormatOptions` will:
- clear both detail lists and combos 0 through 7, the ones filled from the detail file, under `QSignalBlocker` so no click handlers fire;
- resync the frame-size combo;
- remember the message in `formatDetailsProblem_` and show it only when it differs from the last one, so choosing the same broken format again does not repeat the dialog.

A sound load clears that field. `CheckPresetList` empties `ListView_Preset` and stores `presetListProblem_` when "preset.xml" is bad. `RefusesRunOnPresetData` tells the user whichever problem applies, preferring the list problem, and returns true. The start-of-run code still needs to call it. I also have to check that it is wired in wherever a run begins.

The second issue is re-entrancy during a run. The format, preset and option handlers all react to user changes, and nothing stops them while converting. Disabling every widget is one option. I would rather have an early return on `IsConverting()` in `Cmb_OutputFormat_Click`, `Cmd_OutputPreset_Click` and `Combo_OutputFile_Click`. That guarantees the run keeps its settings whatever the widgets' enabled state happens to be.

Third, the bitrate bound. When the video codec changes, `SetSpinValue` sets the spin's new Max. But setting the box to the same text raises no change signal, so a typed 15000 survives under a 5000 cap. I will call `BoundNumberBox` explicitly after the codec cascade, and again after a preset load. Relatedly, during a preset load the frame-size combo may fall back to its first item. The index-1 branch would then write Original or another size over the preset's width and height. Gating that branch on `!PresetLoading` keeps the preset's values.

Finally, combo 9, the aspect ratio, is editable. Pressing Enter in its line edit would by default try to add the text to the list, and the handler never runs. Connecting the line edit's `returnPressed` to `Combo_OutputFile_Click(9)` makes the typed value take effect. I still need to confirm the combo's insert policy so the text is not also added to the list.

Tests should pin down several things:
- Typing 15000 under H.264 and switching to Sorenson Video 1 leaves 5000 in the box and in the custom preset row, while 1500 stays 1500.
- Choosing a preset mid-run changes nothing that run uses.
- A broken detail file empties the combos and warns only once.
- A broken "preset.xml" empties the preset table and blocks a run.
- An entered aspect ratio reaches the preset row's aspect column.